The pairwise alignment view's tests only use hand-built alignment data. Nothing checks that a real BLAST report, read by the normal parser and shown with the shipped configuration's colour codes, displays correctly. A regression anywhere between parsing, un-aligning an HSP and painting could go unnoticed. We want a GUI test that loads the sample text BLAST report shipped next to the configuration and shows its first HSP. It should check that the position numbers sit in the right columns and that identical residues are painted with the identity colour.

The current PairwiseView tests build their drawing inputs directly. They check backgrounds and cell colours on synthetic data, but no test drives the view from a parsed report. I want a test covering that whole path. It sets up a DataProgram whose configPath is the shipped configuration and whose colourCode is kColourIdentity. It derives the path of the sample report, sample.bla, from the directory of ShippedConfigPath(). It parses the report with LitBlastForListBox as kReportBlastText and requires a result of 1. Then it calls ShowHsp for hit 1, HSP 1, passing a lambda that wraps LitUnAlignHsp, so the view goes through the real un-align step. This needs the blast_parser and report_kind headers in the test.

The test pins down several things. The view has to be sized to 70 characters by 8 lines and exposed before grabbing, and the horizontal scroll bar has to end up enabled because the alignment is wider than the view. From LastDrawing().texts I collect the Number entries below column 30. The expected list is "10@9", "10@9", "20@19", "20@19", "30@29", "30@29": each ruler number appears twice, once for the query row and once for the subject row, at the zero-based column of its residue. That pairing holds only because this HSP starts at 1 in both sequences.

For colours, the first HSP is identical over its first 60 residues. So the first cell of the first row and of the third row (Cell(0, 0) and Cell(0, 2)) must contain red, 255/0/0, which is the IDENT colour in the shipped configuration. Checking with CountColour greater than zero keeps the test independent of glyph shape. Last, FreeHspData releases the working set so nothing leaks into the next test.